When a cut-off PDF has lost a font's dictionary, the rescue gives the page a simple substitute font. If that lost font was composite, the page shows two-byte glyph codes with it, and a simple substitute draws them as rubbish. The content scan should notice which fonts show two-byte codes. The rescue should then treat those fonts as composite: no substitute, and a note in the account. This should hold even when nothing of the font's dictionary survives.

Right now ReadContent gathers the font names selected with Tf and the XObjects painted with Do. It skips over literal and hex strings without looking at what is inside them. So the planner only knows a font is composite if the surviving dictionary says so, and a font whose dictionary is entirely gone gets a simple substitute. I will track the font the last Tf selected. For each string, I will check for a zero byte at a code position and record that font in a new twoByteFonts list. For hex strings the check is a zero byte at an even place, so <2A00> does not count and white space between the digits is skipped. Literal strings count if they hold a raw NUL or an octal escape worth zero, with \\ handled so that a following 0 is not read as an escape. Strings that come before any Tf must not count.

The planner has to merge twoByteFonts across the page's contents, mark a lost font used with such codes as composite, and refuse to add a substitute for a name that has no entry. Orphan pages should also drop those names. The tests should pin down each string form, plus the plain-text case, which must stay empty.